In the boxes scene, two of the lights (the wide-cone ones with no glow) sit at fixed spots. This leaves whatever the camera is looking at poorly lit as it moves along its path. These lights should travel with the camera as head lamps, just behind it and to its left and right, so the viewed area stays lit.

BoxesScene already builds a camera path in eye and animates some lights along it. The flare light at index 2 gets one position per eye point, pushed out beyond the boxes and up at a height of 260. Lights 4 and 5 get no such treatment, so they never follow the camera. My plan is to use the same pattern for both of them: one position per eye sample, taking the eye point scaled by 1.2 and lifted 20 in z. Since the eye apparently circles the origin, scaling it puts the lamp farther out, which is behind the camera from its view of the centre. I shift each lamp sideways along the perpendicular (-p.y, p.x), scaled by 1/150 with an offset of ±30, so one lamp sits left and one right. I also set lamp.position to positions[0] so the first frame matches the path.

One thing still needs a look. The 1/150 factor assumes the eye radius is about 150, so the side offset only comes out near 30 units if that holds. I also need to confirm that s.lights actually has indices 4 and 5 by this point, and that those are the wide-cone lights with no glow. A test should check that both lamps end up with the same number of positions as eye, and that the first entry equals position.